When a halt interrupts a running conversion, the transcoder currently deletes the target file, including an older copy that was there before the job began. A halted job should leave the destination exactly as it found it: any pre-existing file must survive untouched, and whatever partial output the converter produced must be cleaned up so nothing stray remains in the directory.

Today a conversion writes over the target directly. When a halt kills the converter mid-job, the cleanup removes the target. The test HaltDuringAJobKillsTheConverterAndRemovesTheTarget pins this down with EXPECT_FALSE on the existence of out1.avi, and its comment says the older copy "goes with the halt". So an older copy is lost to a job that never finished. That is data loss for the user and leaves the destination in a worse state than before. The fix I have in mind is for the converter to write its output somewhere other than the final name, and to put it in place only when the job succeeds. On a halt, only that interim output is discarded. The job-abort path, code 995, still has to kill the converter. The test already expects "SA" and a job count of 1, and I mean to keep those as they are. I still need to check the success path and the error path in the transcoder, so the interim output gets renamed or removed there as well.

I'll rename the test and make its assertions match. out1.avi must still read "older copy". Checking the file alone would miss leftovers, so the test should also list the directory and require exactly clip.avi, long.avi and out1.avi. That list holds no temporary or partial file from the killed converter. The test should also keep confirming the converter process is no longer alive.